When a grid has "size while typing" on for height, typing a new line in a cell makes its row taller. If the edit is then cancelled with Escape, the cell goes back to its old one-line text, but the row keeps the taller height. The result is a short cell sitting in an oversized row. A cancelled edit should give the row back the height it had when the edit began, and the row-size event should fire so listeners learn of the change. An edit that is kept should leave the grown height alone.

Today, when an edit starts, AllowEditorShow caches the cell in FCellCache and remembers the old cell. The Cancel branch of FinishEdit puts the cell back from that cache if the text differs. Nothing records the row's height, so whatever SizeWhileTyping grew stays after the text is thrown away. The same gap exists for the Enter-without-advance path. That path starts a fresh edit in place by re-caching FCellCache, so it also needs to re-capture the height; otherwise a later cancel would restore a height from before the earlier, kept line.

I'll keep an FEditRowHeight in TPrivate, presumably declared alongside FCellCache with -1 meaning "nothing captured". I capture it with RowHeights(Row()) at the same two places FCellCache is taken. On cancel, a small helper consumes the value with std::exchange, so a second end, or one that never captured anything, does nothing. It also skips the work if the row is past RowCount or already has that height. Otherwise it sets the height and calls OnEndRowSize when one is assigned. I fire that event because a resize the user can see should be reported the same way a drag is. I use Row() rather than storing the row, since the editor stays on its cell while editing. Non-cancel endings leave the height as it is. They don't reset the field, but the next edit overwrites it at capture time.

The test should set a known row height and type a second line so the row grows. For Escape, it should check that the text, the original height and an OnEndRowSize for that row all come back. For a click away, it should check that the grown height stays. A following F2 plus Escape should then keep whatever height the row had at that point.